The sample-data generator that writes the store and confinement files repeats the same loop in both writers. Each one builds one entry per item or monster record, leaves the first record as a blank placeholder, gives a random share of the rest stock counts, and links every entry to its record. The good, neutral and evil count rolls are copied word for word between the two. I want that shared shape written once, so the two files cannot drift apart. The files produced for a given seed must stay byte-for-byte the same as now.

Right now writeStoreFile and writeConfinementFile each run a loop over k from 1 up to the record count. Each creates a default entry, and when k is above 1 and chance(rng, percent) passes, fills in counts. It then calls an identity function with k and the record's number and pushes the entry onto table.entries. The store uses 45 percent and also rolls UnalignedCount from 0 to 9 before the three aligned counts. The confinement file uses 25 percent and only the three aligned counts, each from 0 to 3. Storage for the store calls storeNormalise with ItemNumber, and confinement calls updateEntryIdentity with MonsterNumber. Only the percentage, the stocking body and the identify call differ.

I'll pull the loop into a function template, sampleEntries, taking the entry type explicitly and the record vector, the percent, a stocking callable and an identifying callable. The identify callable gets the whole record rather than a number, because the record types name their number fields differently. Each caller then picks the field in its own lambda. I'll also add a small rollAlignedCounts template for the three 0–3 rolls, since both stocking bodies contain them. A base class or a trait for the entry types would also work, but it would mean touching the entry definitions, which are probably shared with the real editor code. Lambdas keep the refactor local to this file.

The main risk is the random stream. Output depends on the exact sequence of rng draws, so the order of calls has to be kept. That means chance first, and only for k above 1. Then, for the store, the unaligned roll comes before good, neutral and evil, in that order. The && short-circuit keeps k equal to 1 from consuming a draw, as before. The identify call must not touch rng. The stocking lambdas capture rng by reference, so the draws come from the same engine. The evaluation order of the three assignments in rollAlignedCounts is sequenced by statement order, so nothing changes there. An empty record vector gives an empty result, the same as the old loop.

The table's count fields and the buffer sizing stay as they are. sampleEntries assigns the whole vector to table.entries, where the old code pushed onto an initially empty one, which is equivalent. The same consolidation of the shared spell fields into spellEffect is going on elsewhere. That follows the same principle of keeping byte order and rng draws unchanged.

A test should generate both files from a fixed seed and compare them byte for byte against output from the current code. It should also check that entry 1 always carries zero counts while still being identified, and that a run with several records keeps later entries' counts in the ranges 0–9 and 0–3.